Writing a rendered picture to a file relies on hand-written POSIX calls: open, write, close, rename and unlink, with errno and strerror for the message. This ties the renderer to Unix headers, duplicates what Qt already provides, and is a lot of code to trust for a simple job. The guarantee must stay: a run that fails never leaves a half-written picture at the target path, and the error still names the file. Picture files should go through Qt's own atomic file writing.

Today `writePicture` sends the encoded bytes to standard output through a QFile, or to a file through its own scheme. It builds a temporary name beside the target from the path, the process id and a static counter. It opens that name with O_EXCL and mode 0666, loops over `::write` and retries on EINTR, then closes, renames over the target and unlinks the temporary on failure. Errors come from errno through `std::strerror`. The comment gives the reason: QSaveFile was avoided because it waits for the disk on every picture, which a batch of previews would pay many times over. The cost is five C and POSIX includes, a process-wide counter and a hand-rolled retry loop, all of which need a look on platforms without `unistd.h`.

I'm choosing QSaveFile and accepting its flush cost over keeping the custom path. It gives the same complete-or-nothing result, drops the temporary file itself when it is destroyed without a commit, and builds its error text from `errorString()`. The failure message keeps its form, "cannot write %1: %2", with the path first. A short write counts as a failure because the count returned by write is compared with `bytes.size()`. Standard output stays on its current QFile path. The header comment on `writePicture` still describes a temporary file and a rename, so it needs to say QSaveFile now.

A test should pin two things down. A picture written over an existing file replaces it completely. A write into a directory that cannot be written throws a failure naming the path and leaves nothing at the target. The batch test probably still covers many writes in one run, which used to depend on the counter.